The frame decoder always renders with whatever transform and colour-conversion code the machine picks. The fast SIMD kernels are arriving, and tests need a way to make a decoder render with the plain C++ path only. That path is the reference the fast kernels are checked against.

Right now FrameDecoder has a default constructor that only binds colourTables_ to ProcessColourTables(). RenderPicture calls InverseTransformBlock with the luma or chroma quant table and placed_[first + b], then calls ConvertMacroblock for each macroblock. Neither call gets any way to choose a kernel. InverseTransformBlock and ConvertMacroblock now take a Kernels argument, defaulting to kFastest, so the decoder will use the fast paths with no further work. A whole-frame test, though, can't ask a decoder for the plain result.

I'll make the constructor explicit, taking Kernels with kFastest as the default so existing callers keep compiling. I'll store the value in kernels_ and pass it to both calls in RenderPicture. That's simpler than a global switch and keeps each decoder independent. A test should decode the same frame with a kPlain decoder and a kFastest decoder and check that the pictures match pixel for pixel. It should include macroblocks with AC terms so the wide transform path is actually exercised.